When the library has no takes, a new user sees only "Record something to start editing." There is no quick way to try the editor without recording first. Offer a one-click demo take, with visible progress, and say where takes are kept.

Right now main_area shows a bare "Record something to start editing." paragraph when nothing is selected, and with an empty library that is a dead end. I want a button there that builds a demo take on a worker. The button should be replaced by a percent status while the take is being made. When it finishes, the take list is reloaded and the new take is opened. Making the take is slow, so it has to go through spawn, not the UI thread. The worker can't touch component state, so I give it a shared atomic int for progress. poll() already runs on a timer, and I copy the value into a ui::State there, only when it changes, to avoid needless re-renders.

demo_progress_ doubles as the busy guard, so a second click does nothing. Both it and demo_percent_ are cleared on every outcome. A worker failure and a returned error each go to error_ with different wording. A test should cover the guard and the refresh-and-select on success. Separately, keying zoom blocks by index alone keeps their identity stable while a zoom's start is being edited.